The install-engine test on the simulated Windows 10 machine runs the setup's pauses in real time, which makes it slow. It also checks two things that the wizard's end-to-end run already covers: that another product's files, keys and shell link survive the install, and that starting the uninstall entry shows the uninstall wizard. The engine test should keep only its own concerns: progress, what the install leaves behind, that a second run leaves the same bytes, and that the uninstall entry names the uninstaller copy in uninstall mode. It should run on the machine's virtual clock so it no longer waits in real time.

Today the InstallRun fixture registers the control's class and nothing more, so every pause in the install sequence passes on the real clock. WholePackageOnWindows10 starts by placing another product and snapshotting Files(). After the install it checks that each snapshotted path still exists with the same bytes, and that the Other key's IP value is still in the registry. At the end it parses the uninstall command line, sets QM_UI_SNAPSHOT_DIR, launches the command with CreateProcessW, waits INFINITE for it, expects exit code 0, and looks for WNDCLASS_UNI in trace.log.

Both of those checks duplicate WizardRun. That test already verifies that another product's files, key and link stay, and that the entry starts the uninstaller copy in uninstall mode. WizardRun is also becoming the single end-to-end run on the real clock. Once those two checks are gone from here, nothing in this test needs real time. The remaining checks are the progress values {3, 5, 10, 15, 25, 30, 95, 100}, the installed files and registry keys, the second run's identical files, and the parsed uninstall mode. So I switch the machine to its virtual clock in SetUp, by setting Machine_Settings().virtualClock to true and asserting that Machine_SaveSettings succeeds. The setting is saved rather than kept in memory because the machine's clock is shared with the processes it starts.

I could have kept the uninstaller launch and simply run it on the virtual clock. But that would have this test checking again what WizardRun checks on the real clock, and the launched process's own pauses would then depend on the cross-process clock behaviour. Putting each check in one place is cleaner. I also drop PlaceOtherProduct along with the checks that relied on it. Otherwise the extra files would sit in Files() and affect the second-run comparison for no purpose. With it gone, the header comment should also be rewritten to name WizardRun as the owner of the dropped checks.

Other fixtures get the same switch: the uninstaller tests and the page tests. A frame test that inspects the search page during its pause turns the virtual clock back off. WizardRun enables it only for its second run and the uninstaller step, and turns it off while taking the listing, because the setting appears as a line in that listing. WaitForSingleObject with a finite timeout on a virtual clock now counts against that clock. It still ends after the same real time if nobody moves the clock, so a lone waiter is never stuck. A batch's ping pause remains scaled by QM_BATCH_SECOND_MS. Probably no install step in this test waits on another process, but that should be checked.

The test should still pin down the exact progress sequence, the final INSTALL_DONE post, the expected keys and files, byte-identical results from a second run, and that ParseStartupCommandLine on the entry gives kSetupModeUninstall. On the virtual clock it should finish quickly, with no change to those outcomes.